When the router table holds a row whose name is not valid UTF-8 (copied in from another tool or edited by hand), the program probably cannot read it as a route and leaves it out. The next save of the routes then rewrites the table without that row, so the user's data quietly disappears. I want such a row treated like any stored route the router refuses. It should not run or be listed, and the log should name its output number once. It should stay in its place, with the same bytes, through renames over the HTTP API and through a normal stop.

Routes the router itself refuses are already handled. A name with a null byte, for example, is skipped in its place, logged as "Stored router output N is not started (…); it stays stored", and written back on save. Rows that never read as routes take a different path. A name that is text but not UTF-8, or a name or source stored as a blob, is probably dropped when the routes load. The next whole-table save after a rename, a removal, an add or shutdown would then lose that row for good. That breaks the promise that a stored row the program does not understand is never the program's to delete.

My fix is to load each row as it is stored, keeping its raw values and storage classes next to either a route or the reason it does not read. I considered decoding lossily or skipping these rows at load, but both either change the stored bytes or drop the row, so I rejected them. The unreadable rows then join the refusal path the engine already uses. The database layer needs a way to read a value with its class and bytes and to bind it back unchanged. The engine's saves have to write every row, not just the running routes.

There are edge cases to watch. Log numbering is one-based, so stored index 1 is "output 2". A renamed neighbour must be written as new text while the refused row keeps text class and hex 5231FF. The NULL target must stay NULL. The start summary and the API list must count only the rows that run.

The unit tests cover the database and engine layers. I also want one test through the real binary. Enable the API and seed rows 0 'R0', 1 as CAST(X'5231FF' AS TEXT), and 2 'R2'. Check that the start prints " | 2 routes | " and that GET /api/router lists two routes with R2 second. Then PATCH route 0 to "R0b", stop with SIGTERM and expect exit status 0. The log should hold exactly one line for output 2 with the not-UTF-8 reason. Read back typeof and hex per index, expecting "0 text:523062 null", "1 text:5231FF null" and "2 text:5232 null".